Today the mp4dump remux goes ahead on input the plug-in's readers would refuse, or fails with its own wording. Examples are a file with no 'moov', a damaged box or time table, a fragmented file, no AAC track, or an xHE-AAC track the decoder does not open. The remux should refuse exactly the files the readers refuse, with the same words and the same exit status, and write no output.

Remux in mp4dump opens the input with a BoxReader and builds a new one-track file, with no check that the readers would take the input at all. So the tool can accept files the plug-in refuses, or report a failure in words that differ from the reader's, the tag writer's and the other tools'. I want one judge for all of them, so I call JudgeTrackFile at the start of Remux. Writing a separate set of checks here would only drift from the readers. Run in mp4dump registers DecoderOpensConfig through SetDecoderConfigCheck, so the judge asks the decoder about the track's configuration the way the readers do.

When the verdict is not Taken, I print the reason, say that the output was not written, and return toolstatus::OfInputResult(verdict.code). If the code is KV_E_UNSUPPORTEDFILE, I pass the reason through toolfiles::WhyNotReadableMp4 so it reads like the other tools' messages. A plain E_FAIL probably means the judge could not decide, so I let the existing path handle it. Tests should cover each refusal class, check that the message and status match the reader's, and check that OUT is never created.